The table-driven GIF writer test, like the export tests next to it, has grown cases that check the same behaviour more than once. Each one adds run time and upkeep without guarding anything new. The tables should be trimmed to one case per behaviour, with comments that say what each remaining case covers. Every behaviour that is tested today must stay tested.

EveryShownPictureAndDelayIsTheWrittenOne loops over a table of sequences, writes each one, decodes the file and compares the result against the pictures and delays the test expects to be shown. Two cases test splitting of long showings. One is an opaque 2×2 sequence with 40000 delays. The other is a transparent 2×1 sequence with 65535 delays followed by a clearing frame. The second already makes the writer split a delay, and it does so in the harder setting, before a clearing. So I keep only that one and word its comment as "Long showings are split, also before a clearing." The plain 3×3 single-frame case adds nothing that the multi-frame cases don't already check.

The empty sequence is the only reason the loop has a branch that fills in one cleared picture with delay 0 when `shown` is empty. The "VTR without frames" export case is kept, and it probably reaches the writer with no frames. I still need to check that it really pins down the decoded empty-file result before I drop that case and its special branch here. The export and BMP-sequence tables get the same treatment in their own files. What the remaining table must still pin down: correct pictures and delays, splitting of long delays, clearing that reaches past the earlier change, and a full palette with no spare index.